The PNG reader parses its own ".pgw" world file: it finds the extension, tries the lower- and upper-case names, reads six numbers and works out the corners and steps. The GeoTIFF side already reads its ".tfw" file through a shared world-file reader, so the same logic lives in two places and can drift. I want PNG georeferencing to go through the shared reader while keeping today's PNG behaviour exactly. That means the same file names, the same messages, a line without a number still making the file corrupt, and the same corners for rotated and unrotated images. TIF behaviour must not change.

Today `SRreader_png::read_world_file` looks for the extension dot from the third-last character down to index 0. It tries base + ".pgw", then base + ".PGW". It then demands a number on each of six lines, failing with "WARNING: corrupt world file" if any is missing. Finally it sets `stepx`, `stepy`, the two rotation terms, `is_axis_aligned` and the four corners, with a separate outer-corner formula for rotated images. `WorldFile::read` does nearly the same for TIF, but it differs in two ways. Its dot search stops at index 1 and then falls back to a leading dot, which for a name shorter than three characters accepts a dot where PNG would report "not a valid PNG file". A line without a number also only leaves that term unset instead of failing.

I could give `read` more positional arguments or a PNG flag. Instead I'll describe each image kind with a small rules struct holding the extensions, the kind name for the message, and the two behavioural switches. I'll provide one constant each for PNG and TIF, so the policy sits in data rather than in `if (png)` branches. The dot loop then runs down to 0 for everyone, and the leading-dot fallback applies only when the rules allow it. That keeps TIF identical, because for names of length three or more the two searches already agree. The TIF caller of `read` has to switch to the TIF rules, and that needs a look.

Afterwards the PNG method reduces to `read` followed by `world.georeference(*this)`. I still need to check that `georeference` reproduces the PNG arithmetic exactly: centre minus half a step for the axis-aligned corners, and the x0/y0 outer corner with the `nrows * B` and `ncols * D` offsets for rotated ones. I also need to check that its open-failure and missing-line messages match the PNG ones.

Tests should pin several cases. A PNG world file with a non-numeric line must fail with the corrupt warning, while a TIF one with the same line must still succeed. A two-character name beginning with a dot must give the PNG error but be accepted for TIF. Corner values must be unchanged for both an axis-aligned and a rotated ".pgw". The ".PGW" fallback must still be found.